The rule for matching a program name against the kernel's cut-off short command name lives only inside the process controller, and the text helpers sit under the kit. Platform code needs both, so each piece of logic should exist once and be shared.

Right now `ProcessController::nameMatches` first compares the executable's file name. Failing that, it accepts the entry's `shortName` if it equals the name, or if it is at least `shortNameCutLength` (15) long and is a prefix of the name. That rule describes the kernel's comm field, so it belongs beside `ProcessEntry` in the platform process source, documented there. I'll move it into a shared function and have `nameMatches` call it. The text utilities move to platform as well, so the include path changes here and in every other user.

One edge case changes on purpose. An empty short name should never match, whereas today an empty short name equals an empty `name`. Tests should cover an exact match, a prefix match at 15 characters, and a rejected prefix at 14. They should also check that an empty short name fails, and that a name shorter than the short name fails.